The game keeps the display awake whenever its window is open, even on the start screen, on game over and while paused. The screen should stay awake only while a game is actually being played. That rule should be the same on every system, including the browser and SDL builds, and it should be testable headlessly.

Today the Windows backend calls HoldSystemAwake(true) when the window opens and false when it closes. SDL disables the screen saver as soon as video starts. The browser page asks v3_IsGamePlayed itself. So each system decides on its own, and none of them lets the screen sleep during a pause. I am moving the decision into one shared rule in power.h, which calls a backend hook, SetPowerRequest, only when the request changes. The pump calls it after pause handling, and DestroyWindow calls it before closing.

For the headless backend this file is what tests check. It has to record every request it receives, together with the present count at that moment, and expose that record through PowerChanges(), the same way PauseChanges records pauses. A test should pin down that the screen is held during play, released on pause, game over and window close, and that nothing is recorded when the request stays the same.